The local MCP server's upkeep cycle is mostly empty. Only the automatic backup check is registered, and backups only happen if some other subsystem installs a creator. Decay, promotion, threshold tuning and background priming never run for someone who uses the local server without the daemon, even though the header lists them as part of the cycle. The local cycle should do the same background work the daemon's scheduler does, using the same job bodies. Backups should go through the backup tool's "create". Anything a job publishes should belong to the project the cycle is running for.

Right now install_upkeep_jobs adds only the built-in auto_backup job. Its comment invites each subsystem to add a line here "as it lands". The header promises decay and promotion at orders 10 and 11, tuning at 20 and priming at 40, but none of them is registered. auto_backup_check does nothing without an installed creator. run_cycle also runs each job unbound, so its events aren't tied to the cycle's project. Meanwhile the daemon's Scheduler already has the real bodies, run_decay_in_batches and the promotion-in-steps logic, as its own static members. The fix is to move them into a shared tools/upkeep_jobs.h and register them from there, not write a second copy.

Those shared bodies take the write lock step by step and release it between steps, so a remember never waits for a whole pass. That means I register them with writes = false and let each one lock around its own writing steps. Registering them as writing jobs would hold the lock for the whole pass and undo that benefit. Decay and promotion then fit in a single job at order 10, and tuning sits at order 20; both end the cycle on failure. Priming stays at 40 and logs its own failures. install_upkeep_jobs also installs the backup tool as the creator, so I drop the header line about "without an installed creator". I reword the top comment: only jobs registered as writing hold the lock for their whole run, and the built-in jobs lock around their writing steps. run_cycle wraps every job in run_bound with the project's hash.

For tests, one full cycle against a test engine should decay an old faded memory, promote where that's warranted, tune, and write a backup plus its marker when KORVANE_BACKUP_AUTO is on. Key derivation iterations get lowered so the backup runs fast. The existing UpkeepTest fixture needs the same iteration setting.